The preview's test light is kept in a home-made mirror of the Direct3D 8 light record. Every hand-off to the engine goes through a field-by-field copy into D3DLIGHT8. The window should hold and edit the engine's own light record directly, so the duplicate layout and copy step go away.

Today Form1 stores testLight_ as a LightRecord with lower-case fields and its own Colour4 and Vec3 structs. When startEngine creates the "Lys" light, it calls toD3DLight to copy every member into a D3DLIGHT8. That copy is a second description of the same layout that must stay in step with the engine's. The editing handlers also rebuild D3DVECTORs by hand before calling SetDirection. I want testLight_ to be a D3DLIGHT8 and to pass it to CreateLight as is. An implicit conversion or an operator on LightRecord would only hide the duplication, so I won't do that.

Here in startEngine the change is the capitalised Theta and Phi, passing testLight_ to CreateLight as is, and dropping the toD3DLight forward declaration. Elsewhere, initialTestLight and buildTestLight must return D3DLIGHT8, with Type set to D3DLIGHT_DIRECTIONAL in place of the bare 3. lightColour and vectorOf must return D3DCOLORVALUE and D3DVECTOR, the header must include korlith3d/types.h, and toD3DLight's definition goes. Falloff and Attenuation0 to Attenuation2 were zero by default in LightRecord; a plain D3DLIGHT8 probably leaves them uninitialised, so that needs a check. Tests that compared LightRecords with the defaulted operator== will need to compare members instead.